The overwrite-question test for matrix extraction checks the first prompt only by its buttons and icon. A wrong title or wrong message text in that overwrite question would still pass. The test also builds a fresh prompter for each later save in the same scenario, which makes it longer and harder to follow. The check of the first prompt should be as strict as the checks on the other prompts, covering title, buttons, icon and full text. The later saves in the scenario should read as one continuous script.

Right now the test asserts on `prompter.shown().at(0)` by comparing `buttons` to `PromptButtons::OkCancel` and `icon` to `PromptIcon::Question` inside one boolean `EXPECT_TRUE`. When that fails, it only reports that the whole expression was false. It also ignores the title and the message body, so a regression in the "Old" overwrite wording or the box title would slip through. The test helpers offer a `describe` function in `quire::test`. I'll bring it in with a using-declaration and compare one string: "Quire|okcancel|question|Old\n\n" + kOverwrite. That pins the title, buttons, icon and text at once, and a failure shows the actual rendering.

Two more saves follow, the "OLD" case-collision one and the "Blocked.mtx" write failure. Each currently builds its own `ScriptedPrompter` (`again`, `blocked`) only to queue one expectation. I'll reuse the same `prompter` and call `expect` on it before each save. That should work if a `ScriptedPrompter` can take new expectations after earlier ones are used up and still match them in order. I still need to check this in the helper, because leftover state from the first save could otherwise break the later ones. Keeping one prompter also means `shown()` builds up across saves. The `at(0)` check runs before the later saves, so it still refers to the first question.

The rest of the scenario stays as it is. The Ok answer still replaces Old.mtx without creating OLD.mtx and clears the "old.mtx" description. The blocked directory still stops the save with the exact "could not be written in the matrix folder" message, and Next.mtx is never written.